The generated demo map has no mounted launcher and no drivable car. Neither object, nor its files (vehicle file, models, sounds), is written out. The demo should include a launcher standing on the map and an empty car near the start, so players can try both.

The header declares one builder per demo feature. Each takes the data writer, the map and the ground-height callback, and each writes its own files and pushes placements onto the map. Dogs, airstrikes and explosives already follow this pattern. A launcher and a car fit it too, so I'm declaring two more functions with the same signature, AddDemoTankObjects and AddDemoVehicleObjects. I'm not folding them into an existing builder because each feature's data files and placements should stay together.

The calls go in different places. The car is added in GenerateDemoMap after the airstrike objects, which is before the map file is written, so its placement ends up in area.mpb. The launcher is called from inside AddDemoPopulationObjects, probably because it belongs beside the alarm post and the soldiers there. Both still need definitions. A test should check that the written map contains one launcher placement and one car placement, each sitting at ground height, and that their referenced files exist.